Today the owner of a resumable partial file is recorded only in a separate file beside it. That record can go stale or get separated from the partial it describes. Where the file system allows it, the ownership should travel with the partial file itself. Once the file is placed under its final name, no trace of the sender's address should remain.

Right now open_file calls record_owner before it opens the partial. That writes the sender's address into a record file next to the partial, and nothing ties it to the file itself. I want to store the owner as an extended attribute on the open descriptor, so it can only land on the file we actually opened. The record file stays as the fallback when fsetxattr fails. To do this, the marking has to move after a successful open. It is still done before any byte is written, so the rule that no byte is ever another's to continue still holds. The comment needs to say that.

Several other things have to follow. When the attribute is set, any old record file beside the partial must be removed. partial_owner must prefer the attribute over that file. Placing the file has to strip the attribute from the final name. Tests should check the attribute-or-record outcome in both cases, and that a placed file carries no owner attribute.